The upcoming playing page needs three icons the app cannot show today: a plus sign for adding the current song to a new album, and a double arrow up and a double arrow down so the cover area can be opened and closed. QML pages must be able to reach them the same way as every other icon. The pause-in-circle icon also draws the wrong glyph, so the play/pause control looks broken. It should show the outlined pause-in-circle symbol the icon set is meant to give.

The header keeps each icon's code point as a char16_t constant in mongol::icons, exposes it to QML through a constant Q_PROPERTY on MongolIcons, and backs that with a static getter that wraps the code point in a one-character QString through glyph(). pauseCircle is labelled pause_circle_outline, but its value is 0xE1C5. I am fairly sure the font's pause_circle_outline glyph is at 0xE036, next to play_circle_outline at 0xE039, so the fix is to correct the value. Nothing else has to change for that, because every caller reads the glyph through the name.

For the new icons I follow the same three-part pattern that every existing entry uses: a constant, a CONSTANT property, and a static getter. That means add (0xE145), doubleArrowUp (0xEACF) and doubleArrowDown (0xEAD0), each with a comment saying what it is for on the playing page. I would rather do this than have the playing page QML hard-code the characters. That would skip the registry that allCodePoints() and allNames() provide.

Those two lists in the source file must get the three new entries, in the same order as each other. Anything that walks them, such as a glyph preview or a font check, probably depends on both being aligned, so that needs a look. A test should pin down that allCodePoints() and allNames() have equal length and that each name resolves to a property whose string is the matching code point. It should also check that pauseCircle now returns U+E036. If possible it should confirm the bundled font actually has a glyph at 0xEACF and 0xEAD0, since those are newer code points.